Every window test class repeats the same scaffolding: a WindowFixture member, svc() and w() accessors, and usually identical init/cleanup slots. The boilerplate is copied into a dozen test files. Window tests should share one base that supplies it, so each test keeps only what is particular to it.

Today every window test, this notifications one included, derives from QObject and declares its own WindowFixture f, an svc() that returns WindowFixture::service(), and a w() that returns f.window(). Most of them also write init() { f.make(); } and cleanup() { f.destroy(); }. Free functions or a macro could cut the typing, but a base class is the natural home. Several tests still call f directly (f.make(), f.userFolder()), so the base has to expose f to subclasses, for instance as a protected member, and not hide it.

This class declares no init or cleanup slots of its own, so I need to check how its setup and teardown fit with whatever defaults the base supplies. The same goes for tests like TestAbout, TestMembers, TestActions and TestComposerDraft, which keep a custom init that calls f.make() but drop their cleanup. For those the base probably supplies the cleanup, and the subclass slot must override or hide the base init correctly. Every file swaps its include to the new header. The tests themselves should pass unchanged.